When a user enters a puzzle whose grid is already completely filled and valid, it starts as a normal game. Nothing is left to play, so the clock runs forever and the game never ends. A full entry should instead count as solved at once, as a practice game that offers no best time. Separately, the elapsed-time clock should stop at its largest value instead of wrapping to a negative time.

Today Game::PlayEntry copies the solution into the model, sets gameNumber to 0 and calls StartPlay. It never checks whether the board is already full. With no empty cell left, the player can make no move that finishes the game, so gameInProgress stays true and the clock keeps running. After StartPlay, I check CountEmpty(model_.board). If it is 0, I clear gameInProgress and bestTimeAllowed. That leaves a solved practice game with nothing offered to the best times. The caller in PuzzleEntry then has to skip the "You can now play this puzzle" message. A test should enter kSolution, solve it, and check five things: only "The solution is unique." is asked, gameInProgress, solveMode and bestTimeAllowed are false, finishTime is 0, the board reads kSolution, and Pause, Restore and Restart are disabled.

ElapsedSeconds casts nearbyint(days*86400) straight to int, which can overflow. ComputeFinishTime repeats the same arithmetic with its own clamp. I move the conversion into one shared ClockSeconds in the model header. It clamps to between 0 and the int maximum, so the clock stops at the largest count a saved game can hold instead of going negative. ComputeFinishTime keeps its floor of 1 by taking the max with 1.